The GUI shell's windows still carry opaque form names such as TForm1, TForm6 and Tnotify, and test headers use mixed casing. Readers cannot tell what each window does from its name. Each window should be named for its role, and the tests should follow that naming.

This test file builds the shell's main window as a TForm1 held in a unique_ptr. It includes "gui/shell/TForm1.h" and the scan-window test helper from "gui/shell/tests/ScanWindow.h". The window class is being renamed to MainWindow, with a header main_window.h, and the helper header becomes scan_window.h. This file has to move with them, or it will no longer compile. The scan_window::setup namespace used elsewhere already reads in snake case, so the file name now matches it. Nothing else here changes. ShellSetup, the supervision dialogs and pauses, the StagedServiceControl helper and the show() call all stay as they are.

Across the suite, Tnotify becomes ThreatPrompt and TForm6 becomes ExtensionListEditor, and each gets a header named after it. The include lists stay sorted. I considered type aliases for the old names, but they would keep the opaque names alive, so I am doing a clean rename. The object names used for widget lookup, such as "SpeedButton11", "stopbtn2" and "Label2", probably need to stay, since tests find children by them. The tests themselves pin down behaviour: if they build and pass unchanged in logic, the rename has not changed behaviour. Any remaining references elsewhere in the project still need a look.